The velta-cli tool cannot report its own version, so users and support cannot tell which build they are running. When someone mistypes a command name, the output is CLI11's generic parse error, which does not point at the misspelled command. The tool should print its version when asked with --version. A mistyped command should get a clear message naming it, and the exit code should still be the refused code.

Right now main catches CLI::CallForHelp and returns app.exit(help). Every other ParseError goes to app.exit(error) and then returns kExitRefused. No version flag is registered. I'll add one with set_version_flag, using "velta-cli " plus VELTA_VERSION. That macro has to come from the build, so I need to check that the build system defines it for this target. CLI11 signals a version request with CallForVersion, and that is not a CallForHelp. So I'll catch the shared base, CLI::Success, which covers both help and version. Help and version then exit through app.exit with a success code and never reach the refused path.

For a mistyped command, CLI11's own message is probably an extras or required-subcommand error, and it doesn't say much. I'll put the check in a separate helper in cli/unknown_command.h so main stays short. The helper takes the app and argv. It returns an empty string when the failure is not about an unknown command, and in that case I keep app.exit(error) as the fallback. When the message is not empty, I print it to stderr myself with fprintf. Both paths still return kExitRefused. Tests should pin down four things. --version prints the expected string and exits 0. --help still works. A misspelled command prints the new message and returns the refused code. A bad option on a valid command still shows CLI11's normal error.